The script benchmark measures only two cases: a 60 MB dump run as a file and 20,000 single-row INSERTs. It never measures the common case of a large script pasted into the query pane and run with Ctrl+Enter. A multi-megabyte paste can be slow there, and it can freeze the window. So far nothing catches that. The benchmark should also time a pasted script of this kind against the mariadb client reading the same file. It should report how long the GUI stalls and how long the splitting alone costs. Like the other cases, it should be possible to run this case on its own under a profiler.

The benchmark today writes one generated dump through `WriteDump` and one file of single-row INSERTs. It runs each file three times through the mariadb client and three times through the console. It reports medians, the longest GUI stall, and the splitter's share. The `only` argument picks one file, and the test is `(only == "dump") != (file.Path == dump)`. That works with two choices but breaks with a third: any value other than "dump", such as "pasted", would select the singles file. So I am changing it to a direct comparison with "dump" or "singles" for each file. An unknown word then runs neither file, and "pasted" runs only the new case.

I need a dump of the same shape but smaller and in its own table. `WriteDump` hardcodes 1000 blocks and `bench_dump`. I am giving it a block count and a table name, with defaults that keep the current call unchanged. For the pasted case I use 170 blocks in `bench_pasted`. That is roughly a sixth of the 60 MB file, since each block is one INSERT of 1,000 rows. A paste of that size is plausible, and it fits the pane without turning the run into an editor stress test. I am also writing the script to a file, because the reference run through mariadb needs one. The console side reads the same file back into a QString, so both sides run the same bytes.

The pasted run clears the panes and sets the query text. It processes events so that setting the text is not counted, then times `RunQuery` plus `WaitIdle` under a `TStallWatch`. A successful run that leaves the pane unchanged should empty it. If the pane still has more than one line afterwards, the script probably did not finish, and I report that on stderr rather than fail silently. This depends on the frame's check that the pane is unchanged since the start. That check used to flatten the whole pane into line-list text at the start and again at the end, which is costly for megabytes. The frame now keeps the lines and compares them one by one. `FormatLineList` also matters here, because the history entry for a pasted script is built from it. It now reserves room once and copies runs of text between quotes. The benchmark measures the effect of both changes.

For the split figure I need the path that applies to a pasted script. That is the pane's lines fed to `TScriptSplitter`, followed by `Finish`, with each statement converted by `ToClientString` as it would be for the request. File decoding is not part of it. I am splitting the script on '\n'. The dump is written with plain newlines, so that matches the pane's lines closely enough. If the byte total comes to zero, the splitter produced nothing, and the timing would be meaningless, so I warn.

The thresholds match the file case: the console at most 1.05 times mariadb, a longest stall of 100 ms, and splitting at most 5% of the console run. I remove the temporary file at the end, as with the others.

Edge cases are the header line, which has to be updated to list "pasted", and the order of the runs. The pasted case runs after the file loop, so with no argument all three cases run against the same frame.